Saving a large file from the page is slower than it needs to be. The page's bytes already arrive in a sealed memory file, but the write reads them through a fresh mapping of that file. That costs a page fault for every 4 KiB, which is expensive on virtual machines. Saving should instead let the system copy the bytes from the sealed file straight into the new file. The early writeback per piece should stay. Where the system refuses that kind of copy, saving must still work by writing from the mapping.

Today qv_write_file hands write_file_atomically only the mapped span, after populate_for_reading to avoid the per-page faults. write_with_early_writeback then writes it in 8 MiB pieces and calls sync_file_range on each full piece, using offsets that start at zero. Even with pre-population, the data passes through user space. The sealed descriptor is right there in IncomingBytes, and sendfile from it into the temp file keeps the copy inside the kernel. So I am adding a WriteContent that carries the span plus the descriptor whose first bytes.size() bytes are those bytes, or -1, with matching write_file_atomically overloads.

The copy loop sends at most up to the next piece boundary each time. When it lands exactly on a full 8 MiB boundary, it starts writeback for that piece, so the early-writeback behaviour stays the same. If sendfile answers EINVAL or ENOSYS, I stop and report how far I got, and the caller writes the remainder from the mapping. That is why write_with_early_writeback now takes a file_offset, so its writeback ranges stay correct after a partial copy. Other errors map through io_error_for_page. A zero return means the source ended early, and I treat that as a failure rather than looping forever.

The test should cover sizes 0, 1, 4097, piece − 1, piece and 2·piece + 5, filled with a pattern that depends on the offset so a misplaced byte shows. For a zero size the sealed descriptor is −1, so the test checks that sealed_fd() is non-negative exactly when size > 0. A directory descriptor stands in for a source the system cannot copy from, which exercises the fallback through the mapping. Each write must produce the exact bytes and leave only the target in the folder. An IncomingBytes built from a vector reports sealed_fd() as −1.